In multiplayer, when a hit is lethal the machine with authority marks the victim dead at once, while every other machine only learns of the death when the kill command arrives. For that gap, units on the authoritative machine act on a death the others have not yet seen. For example, a chaser there stops a step earlier than the same chaser elsewhere, and the game drifts out of sync.

What is wanted is for the victim to die at the same point on every machine, when the kill record comes back. The kill must still be sent only once, even if further hits land before the record arrives.

Today both TakeDamage and ReceiveAttack, on the authoritative machine, set hitPoints to 0 and alive to 0 as soon as a hit is lethal. They then send the outcome through SendHitOutcome. The other machines apply the death only when the command returns, so the authoritative machine runs ahead. The `!alive` check in ReceiveAttack, and the large-hit path in TakeDamage, also relied on that early death to stop a second hit. I want the victim to stay alive locally and let the returning kill record do the killing on every machine, this one included.

Without the early death, a second hit could send the kill again. So I add a per-object killSent flag. It is set when a lethal outcome is sent and checked beside authority in TakeDamage and beside `!alive` in ReceiveAttack, both here and in CCombatObject::ReceiveAttack. KillObject clears it when the record is applied.

The test must change. After a lethal TakeDamage the target should still have 50 hit points and alive equal to 1. The sent commands are still the HP change followed by the kill. A second lethal hit should send nothing. Any other place that assumed the death was immediate probably still needs a look.